Today the Gallery Options page can only generate the gallery pages into a local output folder. Putting them on a website is left to the user, outside the program. Users want to enter where their site lives and press a "Publish" button beside "Generate Pages". That button should regenerate the pages and send what changed to that address, so updating an online gallery takes one step.

The options page header declares the page's widgets, its `Save`/`Load`, a `GenerateButton()` accessor and the `fineTuneRequested` and `generateRequested` signals. I need a "Publish to:" line edit and a Publish tool button, plus a `PublishButton()` accessor matching `GenerateButton()`. I need a `publishRequested` signal so the setup form can handle the click as it does for generate. The page stays a pure view. Whether the button is enabled belongs to the run owner, the same rule the comment states for Generate, so `TGenerateRun` takes both buttons and enables them together. The address is kept in `TGalleryTail` as `PublishTo` and loaded and saved with the other web settings. The header comment gets updated to mention the destination and the new button.

Elsewhere, the setup form refuses to publish when the address is blank. The run re-reads the saved address when it starts and publishes only if generation actually completes. A test should check that both buttons enable and disable together. It should also check that a blank address stops publishing, and that the address round-trips through Load and Save.